When a scheduled task asks Windows to reboot or shut down with a warning period, the logged-on user sees only Windows' own terse message. They get no countdown and no easy way to cancel. We want a notice shown in the console user's session before the ending. If that notice cannot be shown, the operator should be told once, with a hint on how to cancel.

Today, once Windows accepts a reboot or shutdown request, the scheduler only records the pending ending. Nothing is started in the user's session. So this Wine test, where a task stored by reg.exe triggers a restart with a 60-second warning, expects no messages at all. The scheduler will now start zambernotice.exe from the program folder in the user session after an accepted request. That happens only when the scheduler made the request itself, so an ending already underway gets no notice. If nobody is at the console, nothing more happens. If the start fails, a single German message says whether the file is missing or could not be started, and points to "shutdown /a".

In this test folder zambernotice.exe does not exist. The real starter fails, and the message must say "fehlt" and name the path under dir_. The test should pin that the message appears exactly once, even when the reboot fired twice because the passes began a second late. That is the once-only behaviour the scheduler's noticeFailureReported flag provides. Its expectation changes from an empty list to exactly that one string.